The main form's tray icon should be its own component rather than a bare system tray icon hanging off the form. The form tests must keep checking that the tray icon exists and shows a real icon from the linked resources. The warning-collecting helper each test file defines privately should be shared between test files, so it is not copied again.

Right now the MainForm test file has its own anonymous-namespace WarningLog. Its constructor installs a handler through SetWarningHandler that appends each message to a QStringList, and its destructor resets the handler to nullptr. Other tests probably need the same thing, so I'm moving it into a shared WarningLog.h and including that instead of redefining it. The behaviour has to stay exactly the same: collect on construction, clear on destruction. Tests that rely on warnings not popping up depend on that.

The tray icon is moving into a CoolTrayIcon class. After that, form.TrayIcon() returns the wrapper, and the real QSystemTrayIcon is reached through Icon(). The test therefore includes app/CoolTrayIcon.h and checks TrayIcon()->Icon()->icon().isNull(). That way it still confirms the resources are linked in, not just that some object exists. I keep the ASSERT_NE on TrayIcon() so a null wrapper fails cleanly. I also drop the expectation on ProgramConfig()->Enabled(). In its place I pin a concrete default, KeepHistoryHours() equal to 24, so the test still proves defaults were loaded. The title, hidden state, config file name and save-on-exit checks stay as they are. Other call sites of TrayIcon() in the form code will probably need the same Icon() indirection.